Static analysis (clang-tidy) reports warnings across the project. This file's share is ignored snprintf results in wildcard_folder_matching and a sizeof-on-container finding where wildcard_process_matching sets an event payload size. The intentional cases should be marked as intentional so the analysis run comes out clean and new findings stand out, without changing any matching or event behaviour.

In wildcard_folder_matching I build the text to compare against the exception directory list. There are three ways to do it: an absolute dir gets a trailing slash, a DOS-named path gets a backslash and possibly has its drive prefix moved to the front, and any other dir is copied unchanged. All three calls write into a fixed buffer of SCAN_PATH_MAX + 8 and ignore snprintf's return value. Truncation there only shortens the comparison text, so I cast the results to void. That tells the checker the return value is dropped on purpose, and the output stays the same. I prefer this over checking the return, because a check would add a new failure path for matching. The same void casts probably go on other formatting calls in the project that also ignore their results.

In wildcard_process_matching the event payload is a pointer to the images set, and payload_size is sizeof(images). bugprone-sizeof-container flags that. Here the set object itself is passed through send_qaxd_event_sync, so the object size is the right value, not an element count. I keep the expression and add a NOLINT with that reason beside it. Nothing about behaviour changes, so there is nothing new to test. What matters is that existing matching tests still pass and the clang-tidy run for this file reports nothing.